A dataset placed on a data center sends nothing until someone wires a message target to it by hand. It also cannot reach the center for the data source its relations name, the default column values of new or edited rows, whether delete questions can be asked, or re-enabling commands after a post is abandoned. Datasets should work under their data center without extra setup.

Today the interface lets a dataset broadcast, relay, and show user messages, and it can ask whether scrolling refilters. The dataset only talks to an explicitly set m_target, and the relation data source is only what someone passed in. Nothing lets the dataset ask the data center which data source the relations name for it. There is also no way to fill a new or edited row's creator and time columns, to know whether questions can be shown before a delete, or to tell the center that a post was abandoned so it accepts commands again.

I am adding these as virtual methods with harmless defaults: no relation source, messages available, no defaults filled, nothing to re-enable. That way existing targets still compile and behave as before. The dataset will fall back to a data-center parent found with dynamic_cast, and it will ask the target for the relation source once, lazily, and keep the answer. Tests should pin down several things. An explicit target wins over the parent. A parent that is not a data center yields no target. The relation source is cached after the first query, and an explicit set overrides it. Default values are filled on Append and Edit, after the master link on append.